The trailing comments on the Day struct's fields in the calendar header are aligned at two different columns, so the block reads unevenly. It also drifts from the project's formatter, which other files are being brought in line with. The comments should line up at a single column, with nothing else changing.

In the calendar namespace, Day has seven fields. The day and weekday comments sit at one column. The hasRow, badMark, total and errors comments sit a few spaces further right. minutes has no comment. This looks like hand alignment done at two different times, and a formatter run would rewrite it. The same kind of whitespace-only drift is being cleaned up in the code that draws the calendar, in the config list code and in the tests. So this header needs the same treatment, or it will keep showing up as noise in later changes.

I'll put all six comments one space past the longest declaration. That is where the formatter's trailing-comment alignment puts them. I am not touching the comment text, the field order or the default values: day is 0, weekday is 1, the two flags are false and the counters are 0. Nothing here can change behaviour, and no test needs to change. The only check is that the build still compiles and that the formatter leaves the file alone afterwards.